The fast-tune grid, the parameter list and the expert table each build the editor for a list ("Sw") parameter on their own, and the expert table decides "Sw" by its unit text. Every grid should offer a parameter the same list or number editor, from one place.

In the fast-tune grid, EditorFor checks p->IsSwitch() and fills a List rule by hand. It takes the items from LNG_GetStringItems and the current index from LNG_GetIndexItem, using the row's Vals word. Otherwise it falls back to VKNumberEditor. The parameter list model repeats this with RecBinVal. The expert table does the same, but compares UM.trimmed() to "Sw" instead of calling IsSwitch. Three copies like this drift apart.

I'll add one helper next to VKNumberEditor. It takes the parameter, the language section, the raw word, the decimals, the value and the plain step. It returns the list rule for a switch and the number rule otherwise. Each grid passes its own word: Vals[row].Val here, RecBinVal in the list model, Word(n) in the expert table. The expert table keeps its "txt" branch ahead of the helper and its TALIX step. Its other "Sw" checks move to IsSwitch too. Tests should pin down the list items and the current index for a switch parameter, and unchanged number rules for the rest.